Elevation maps hold signed values, so a valid sample can be zero or negative. Today the power raster, the thumbnail and the numeric view treat every sample whose power is not above 0 as empty. Whole regions of an elevation map therefore come out blank or unnumbered. These views need to show every sample that actually holds a value.

Right now DrawPowerRaster skips any sample whose grid.power(k, r) is not above 0, and DrawNumericValues skips powers at or below 0. That rule fits power maps, where 0 means no value. Elevations are signed, so the rule is wrong for them. Only the elevation computation knows which samples are real, so the caller has to be able to pass that in. I'll add an optional std::function taking meridian 1..360 and radius to RasterColouring. When it is empty, the existing power-above-0 test still applies, so every current power map keeps its output. I prefer this to a boolean "signed" flag, because a flag still couldn't tell a real zero elevation from a missing sample.

DrawThumbnail and DrawNumericValues also need a defaulted filter argument, which they pass through. MapViews should supply one built from the elevation results when it has them. Tests should check that a filter accepting negative and zero samples colours them. They should also check that, with no filter, zero and negative samples are still left at the background.